When the sync stores a month's figures, it builds the full report. That means it also reads and builds the whole previous month's file for the month-over-month comparison, and it keeps every call made outside working hours in a list. The sync needs neither. It only stores the month figures, so the extra work and memory are wasted on every month it stores. The sync should get just the figures it keeps. The report pages should go on showing the comparison and the list of outside-hours calls as they do now.

Today BuildReport always calls BuildMonth for the chosen month and then loads the subscriber directory. For a whole-month report (day 0, with a known year) it also builds the month before, wrapping to December of the prior year for January, inside a try. BuildMonth counts outsideWorkingHours and pushes every such call into data.outside. StoreMonthReport in the sync goes through this same path. So each stored month costs a second month parse plus a list that may be large and is then thrown away.

I'll give BuildReport a trailing bool, figuresOnly, defaulting to false so page callers keep their current behaviour. BuildMonth gets a listOutside bool. The counter still increments for every outside call, and only the push_back becomes conditional, so the figure the sync stores stays the same. BuildReport passes !figuresOnly to it. It also returns early on figuresOnly, before the previous month is built. The directory is still loaded. The previous-month build itself never needs the outside list, since only its figures feed data.previous, so it gets false unconditionally. That saves work for pages too. I'd rather add the flag than split out a separate figures-only function, because the shared path keeps the month logic in one place.

The header comment needs to say what figuresOnly drops. StoreMonthReport passes true. A test should check three things. With figuresOnly, outsideWorkingHours matches the full build, outside is empty and previous is unset. Without it, the outside list and the previous-month comparison are unchanged. I should also look at whether anything in the sync's stored figures probably reads data.outside or data.previous, because those would now come back empty.